Today the gateway and its windows read their configuration, data folder, support number and clock from a single process-wide global state. As a result tests have to poke that global, and they leak settings into one another. Each gateway and window should instead work from state it is explicitly handed, so that tests stay isolated and deterministic.

Right now Gateway, SMS and SMSMain reach through App() for config, StrOffice, supportNumber and dataDir, and Prepare stamps today's date from Now(). Tests such as the help-text case set App().supportNumber directly. The gateway tests also assert on App().config after StartUp, which couples every fixture to hidden global state. I'll pass an AppContext by reference into the Gateway, SMS and SMSMain constructors and into RunHeadless. RunWindow and RunWithoutWindow will each build their own context and hand it to Prepare. I chose a reference over a second global setter because ownership stays visible in main, and each TestStore can own its own context.

Every construction site has to follow: the SMSMain header, the SMS window opened from MnuTelvora_Click, and the benchmark and test rigs, which use store.context(). QueueMessage probably needs the store's clock too. In this SMS window test file, the failing-accounting case and the main-window case both need the new constructor arguments. The tests should confirm that the critical dialog still appears once and that config assertions read from the store's own context.